The Hatanaka tests in this fixture repeat the same setup by hand. Choosing a compression option means picking RINEX output, setting the Hatanaka option, firing its change handler, entering and validating the source. That sequence is copied into several tests. Decompression tests also each rebuild the tools folder, the fake crx2rnx and a compact source file. The copies drift apart, and each test's real subject gets buried. I want compression and decompression set up the same way everywhere, each test reduced to what it checks, and no change to what any test asserts.

Today the fixture has one helper, ChooseDecompression. It selects ConvertToRinex and sets cbHatanakaOptions.ItemIndex to HatanakaDecompression. It then calls cbHatanakaOptionsChange, puts the source into OpenEdit, marks it modified, and asserts that ValidateInputFile returns ExitStatus::Success. That covers only decompression. Compression needs the same steps with HatanakaCompression, so two tests spell them out inline. NamesEqualToTheSourceStopTheStart does so in its second half. ACompressionFileWhoseFolderCannotBeMadeStopsTheStart does so as well, including its own SelectConvertTo call. The only real difference between these copies and the helper is the option index.

The obvious move is to generalise the helper rather than add a second compression twin. The new ChooseHatanaka takes the option as an int and runs the identical sequence. Every current caller of ChooseDecompression then passes HatanakaDecompression, and the compression sites pass HatanakaCompression. One copy of the "as a user chooses it" sequence means a later change to cbHatanakaOptionsChange or validation has one place to follow.

The second repetition is in the decompression setups. NamesEqualToTheSourceStopTheStart and TheWindowLivesWhileTheToolRunsAndClosesAfterIt each do the same things by hand. They call SetHatanakaToolsFolder(ConfigDir, Tools), write a fake crx2rnx with a test-specific script, write a source under Work containing "compact", and choose decompression. Only the script and the file name vary, so a PrepareDecompression(script, name) helper takes those two and returns the source path. The window test discards the path; the names test uses it.

DecompressionInTheWindowShowsEachOutcome does not fit PrepareDecompression. Its cases write the fake tool only when the script is non-empty, and they sometimes pre-create the destination. Folding that in would hide the per-case branching, so that test stays as it is and only switches to ChooseHatanaka.

One subtle point: the compression half of NamesEqualToTheSourceStopTheStart never called SelectConvertTo. It relied on RINEX already being selected from the decompression half. Through ChooseHatanaka it now calls SelectConvertTo(ConvertToRinex) again. That should be a no-op in effect, since RINEX is already the choice. Still, I should check that reselecting does not reset state the test depends on. The later ASSERT_TRUE on GroupBox2.Visible will catch it if it does. ACompressionFileWhoseFolderCannotBeMadeStopsTheStart already made the same calls, so its behaviour is unchanged. Its setup order also stays the same: range and the plain file are written before the choice.

No assertion changes. The tests should still pin down the same things. A destination equal to the source is refused with "DeCompressed File must be different than Source File". A compression file equal to the source is likewise refused. A compression file whose folder cannot be made stops the start, as does an empty name with "No file specified". The window stays alive while the tool runs and closes afterwards. Every path through ChooseHatanaka keeps the ValidateInputFile success assertion. So a setup that fails validation will still fail loudly at that point, not produce a misleading later failure. The related tidy-up of SmallRangeSource to designated initializers in the shared test header belongs with this cleanup. The tests here only consume its output.